The fixed-function emulation in the D3D9 layer carries its own private copy of the GL shader compile-and-link logic. Other parts of the renderer need the same thing, so the code is duplicated and any fix to error handling has to be made in several places. The fixed-function program builder should use the shared GL shader-program helper instead of its own copy. Building programs should behave as it does today.

Right now this file has two shader helpers in its anonymous namespace, alongside SetColor. CompileShader creates a shader, compiles it, and returns 0 after deleting it if the compile status is false. LinkProgram compiles the vertex and fragment sources produced by VertexShaderSource(key) and FragmentShaderSource(key). It links only when both compiled. If the link fails it deletes the program, and it always deletes both shader objects afterward. FixedFunctionProgram::Build treats a returned id of 0 as failure and returns nullptr. None of this is specific to D3D9. It is generic GL plumbing, which is the reason to move it out.

I'll include gl/shader_program.h and call gl::LinkProgram with the two source strings as C strings. The temporaries from VertexShaderSource(key) and FragmentShaderSource(key) live until the end of the full expression, so the c_str() pointers stay valid for the whole call. I am passing source text rather than a ProgramKey so the shared helper does not depend on anything D3D9. I need to check that gl::LinkProgram keeps the current contract. It should return 0 on any compile or link failure, clean up the intermediate shader objects, and not leave a half-built program behind, because Build relies on id == 0 to mean failure. If the shared helper also logs info logs, that is a bonus, but I'll confirm it does not abort.

The SetColor helper stays where it is, and so does the rest of Build. A test should cover three cases. A valid key yields a non-null program. A deliberately broken source yields nullptr from Build. Repeated builds leak no shader objects.